The first sound the program plays pulls in Qt Multimedia and its dependencies just to play a few short effects. That adds memory and loading cost far beyond what the sounds need. The optional sound module should, when opened, add only the audio server's client libraries, and the sounds should otherwise behave as they do now.

Today the sound module's interface takes a slot number and a qrc: URL, and play() loads that file inside the module through Qt Multimedia, once per slot. Because the module is built on QtMultimedia and takes QString, opening it maps all of Qt Multimedia along with the audio libraries. I want the module to link no Qt and talk to the sound server directly. So the header becomes plain C++: instead of a QString it carries a SoundClip holding a pointer to signed 16-bit little-endian interleaved PCM, its byte count, rate and channel count. play() starts the clip, returns at once, and lets sounds asked for together overlap.

The program side must now decode WAV itself. Since the resources are compiled in uncompressed, the clip can point straight into them for the whole run, with nothing copied. A small reader in the player walks the RIFF chunks. It accepts only 16-bit PCM, rejects chunks that run past the end, and trims the data to whole frames. EffectSoundPlayer caches one optional clip per sound. The loader switches to dlopen with RTLD_LOCAL. Tests should cover ReadWave on a valid file, a truncated one, a non-PCM one, and odd chunk padding.